The CSV reader treats only LF and CR LF as line ends, so a bare CR (old Mac line ends) stays in the field. A file with CR line ends then reads as a single row, and a file that ends in a bare CR gives a last field like "FALSE\r". A bare CR should end a line like LF and CR LF, and line numbers should count it. A CR inside a quoted field stays in the value.

Streaming has a second problem. A row longer than many blocks, such as a huge quoted field or millions of columns, should not be parsed again for every block it spans. It should be read a few times in all, so that long rows do not cost time quadratic in their length.

Today read_plain ends a field at a comma or at line_end, which is a line feed or the end of the text. The trailing part after a closing quote in read_quoted stops at a comma, an LF, or a CR that is followed by LF. Line counting inside quoted pieces counts only '\n'. So a lone CR belongs to the field, and the table case "lone CR stays in the field" records that. I want CR, LF and CR LF each to end exactly one line. Inside quotes the CR stays as data, but it still advances reader.line. A small line_ends helper does the counting: an LF counts, and a CR counts unless an LF comes right after it. The tail after a closing quote then becomes a single find_first_of(",\r\n"). That also stops the character-by-character appends, which were slow for long tails.

The edge cases are the ones I'll put in the table. The first is "a\rb,c\n", which now gives two rows. The second is a file ending in a bare CR, where the last field must not keep it. The third is a quoted field followed by CR and then another quoted row. The fourth is empty lines made of every mix ("\r\r\na\r\n\r\n\rb\r"), which must give rows on lines 3 and 6. The fifth is a quoted lone CR, which stays in the value, counts as a line, and puts the next row on line 3. CR LF must still count as one line end, not two.

For streaming, the CsvStream seems to reparse the pending row from its start each time a block boundary cuts it. That is quadratic for a row spanning many blocks. I'd rather keep the parse progress across blocks, or at least grow the retained window geometrically, than add a row-length limit that would reject real files. To test this I need a counter of bytes parsed, stream.parsed, so a test can bound the total work. The test writes "first\n", then a long row, then "last\r". One long row has a 24-million-byte quoted field and ends in CR LF. The other is 3,000,000 "x," columns. The test checks three rows, the middle width, "last" without its CR, and parsed below three times the text size. The fuzzer should get the same check.

The fuzzer also needs a mode bit. With it set, the text goes through a file with a run of over a block of one byte (letter, comma, quote, CR or LF) in its middle. It compares the rows and line numbers read whole with those read a block at a time, and bounds parsed too. Other readers built on the CSV reader will probably see CR-only files differently now, so their tests need a look.